When a site asks for a passkey this app doesn't hold, the "No Passkey" notice says that "Passkeys in iCloud Keychain can't be used in this app." That is wrong on a Linux desktop: the user may keep passkeys in another program or on a phone. The notice should speak of passkeys kept by other programs or devices, and the tests should expect that wording.

The passkey channel tests check the notice exactly. For an unknown credential they expect the title "No Passkey for localhost" and an informative text that names iCloud Keychain. After escape the page should get NotAllowedError. Only the sentence about where the passkeys live is wrong for this platform. The rest stays as it is: "Sign in another way, then add a passkey in the site's settings." I am keeping the exact-match check on dialog_informative rather than loosening it to a substring. The copy shown to the user is the point of this test, and the title and the NotAllowedError outcome should stay pinned as they are.

The same test file has two other spots to fix. Both load the device key through platform::secret_key_store and stream device_key.error() into the ASSERT_TRUE message. Those are the create-then-get flow and the check that refusals don't make a key. The load error is probably becoming a structured value with a detail string rather than a bare string. Streaming the whole object would then fail to compile or print nothing useful, so both asserts should print error().detail. The secret store's own test has the same kind of assert on kept.error() and needs the same fix. Any other caller that streams or compares this load error should still be checked.